When an export to a file is killed partway, the hidden temporary files it was writing stay beside the target forever. A dBase table with a memo file can also end up as a mismatched pair if the process dies between the renames of its two files. The next export to that name should clean up after dead runs and finish any half-done commit. Separately, progress should be reported at regular time intervals rather than once per row, so fast exports are not slowed down.

Today each file is written as ".<name>.<pid>-<n>.part" in the target folder and renamed over the chosen name once complete. The TFileSet destructor removes whatever was not renamed, but a kill skips the destructor, so the parts stay behind. A dBase table and its memo file are committed by separate renames, and one rename cannot replace both. The header promise holds for an abort or a failure, but not for a kill.

I'll give all files of one set a single counter number and add a ".commit" marker. The commit writes the marker naming its files, renames the companion files, renames the main file last, then removes the marker. A new RecoverExport, run by every file export for each of its targets, matches the hidden names with a pattern. That pattern also covers an Access database's "-wal", "-shm" and "-journal" files. RecoverExport completes a commit whose marker survives, since its new files were all written. It removes any other temporary file whose writer is gone, meaning kill(pid, 0) fails with ESRCH. Another user's process cannot be signalled, so it counts as running. A reused pid also looks alive and only delays cleanup. I prefer this to lock files, because it needs nothing extra on disk.

Progress moves to the tick count. The callback is told at the start, every ProgressInterval milliseconds, and at the end. The interval arithmetic has to survive the counter's wrap. Tests should hold the tick count and pin the number of calls: 2 when rows take no time, 2 + 1000/5 at 10 ms per row, and 2 + 1000 at 60 ms. The abort test also needs timed rows.